The archive import does all its source work on one thread: it walks the sources, reads each file, splits mbox files into messages and stores the results, so the parsing threads and the store take turns instead of overlapping. I want the walk, the reading and the splitting to run on a thread of their own and feed the ordered parsing pool, with results still stored in walk order. The walk must not run too far ahead of the store. A Cancel must let the walk stop cleanly, and anything already parsed must still come back. The ordered pool's tests should cover this producer/consumer use.

Today the ordered pool is driven from the consumer's own thread only. The caller checks full(), pushes with push, and takes results with takeNext or the non-waiting variant. getEmailPaths walks the sources inline, calls doOneEmail or doMboxFile per file, and then calls finishParsing. To move the walk onto its own thread, the pool needs a push that blocks while fullLocked() holds. It also needs a way for the producer to say it is done, and a take that waits for either the next result or that end. I am adding all three to the pool. popFront will notify a room-freed condition variable. I am not handing jobs over through a separate queue, because the pool already bounds what is ahead by job count and by weight, and that bound is exactly the back-pressure the walk needs.

Cancel is the awkward edge. If the consumer stops taking while the producer is blocked on a full pool, the producer would wait forever. So the consumer must be able to release it: after stopInput, a waiting or later pushWhenRoom returns false and drops the job. Jobs handed over before that still have to be taken, so takeNextUntilEnd must keep returning them until endInput has been called and the pool is empty.

The test should pin down both halves. In the first, a producer thread pushes 50 jobs with three allowed ahead, and the per-job work is uneven so that completion order differs from job order. The consumer must get all 50 back in order, and pushed minus taken must never exceed four. In the second, a pool of size one is full; the producer blocks, stopInput releases it with false, a further push is refused, and the earlier job still comes back before the end is reported.